The command-line read and write commands need firmer behaviour around files and the trace. A `--trace` path that names a file the command itself reads or writes must be refused up front, even under another spelling of the path. That covers the configuration, `--output` (including where `--output -` goes), `--base` and the language file. Saving to a read-only file or folder should give the system's reason. A finished read must survive a lost report, and `--output -` should put only the bytes on stdout. A trace made under sudo should belong to the folder's owner. Each needs a test.

Today the device tests cover a few ways a command can fail without writing anything: a missing folder, a FIFO, a short base file and a bad timeout. The trace test runs one complete read. It checks that the trace alternates between a sent line and a received line, and that the sent payloads equal what the simulator saw. Nothing covers a trace path that is also one of the command's own files. Nothing covers a read whose report cannot be printed, a read streamed to stdout, or an unplugged QMV partway through. The CLI side now resolves paths through links to a canonical folder and recognises already-open pipes. These tests should pin that work down through the tool's real behaviour.

For the collision cases I extend failuresWriteNothing with new rows. The trace names the file to write, the base or the language file. One row names the `--output` target through a "/./" alias before it exists, so a plain string compare would miss it. Another row has `--output -` with the trace pointed at /dev/stdout. Each must exit 2 with "is the file …, which the command reads or writes" and must touch nothing. To check that, I create readonly, site and language files beforehand and compare their bytes afterwards. The message placeholders must now expand OUT, SITE and LANG too. Otherwise the expected text would carry the raw token. I add rows for a read-only file and for a folder without write permission, both expecting "Permission denied". Root can write into that folder, so I skip the locked row when geteuid is 0 rather than let it fail falsely.

The trace test becomes data-driven. With the QMV vanishing during the wait for the transmitter, the tool still logs each payload it would have sent. Those lines are marked "(not sent)" and remain paired with a reply line. The sent-line pattern gets an optional capture for that suffix. I count the marked lines instead of adding them to the sent list. The unplugged row expects exit 3 and at least one marked line. Its really-sent payloads must be a prefix of what the simulator received. The m0709 and STX/ETX checks only make sense for the complete read, so they stay in that row only.

A read whose report is lost should still leave the file behind. Running with stdout on /dev/full should exit 4, and stderr should end with the "could not be written to standard output: No space left on device" line. The transmitter's bytes at offset 0x30 must still be in the output file. For `--output -`, stdout must hold exactly MemoryMap::ImageSize bytes. Read addresses must come from the transmitter and all other bytes from the base, while the completion text goes to stderr.

An unknown product type, say 99, should not make the read fail. The window shows such a value anyway, and the CLI should match it. It keeps the byte and reports the file, the field name and the conversion message on stderr, exiting 0.

Last, under sudo -E a trace created in a user's home should end up owned by that folder's owner, so the next run as the user can write it. That test needs root, so it is skipped otherwise. It chowns a folder to an arbitrary uid and gid, points `--port` at a device that does not exist to get a quick exit 3, and stats the trace. All of this needs sys/stat and unistd includes in the test file, and the tool's error paths should probably be checked so that each case above exits with the code stated.